Loading a batch filter file currently "succeeds" on files it cannot really read. A bet list, an empty file, or bytes that are neither UTF-8 nor GBK all come back as readable with no conditions. When that result is loaded, it empties the grid and still reports a successful load. The reader should refuse such files with a message that names the file and says why: either it is not text, or it holds no batch conditions. The fuzz test should stop treating every file as readable.

The fuzz harness writes arbitrary bytes to a scratch file. It calls readBatchFilterFile(path) and asserts under "batch-read" that the result is present, so any refusal counts as a failure. That matches the reader's old behaviour, where "nothing here" read as zero conditions, as the removed "no sections" row in reads_data shows. Now the reader refuses in two new cases. One is bytes that neither encoding accepts (FileReading::NotText). The other is a file with no key of the batch conditions (BatchFilterFileTexts::NothingRead). It reports why through the refusal out-parameter, so the harness has to pass &refusal and judge the refusal instead of demanding success.

I could just drop the check for a refused read, but that would hide wrong refusals. Instead I decide independently whether the bytes are text, using Gbk::detectEncoding(...).readable. When they are not, the refusal must equal FileReading::refusalText(path, NotText) exactly. When they are and the read still fails, the refusal must start with NothingRead. That is a prefix check because the file name follows the text. This way a readable file refused for any other reason still trips "batch-read", and the message now carries the refusal. After a refusal the harness returns early, because the later checks all dereference read. The header comment must also say that these two kinds of file are refused.

One edge case I can't settle from this harness alone is whether other refusals, such as an unopenable file or a long value, can still come back and would now fail the prefix check. The scratch writes probably rule out open failures, but the long-value path needs a look. The unit test refusesWhatItCannotRead pins the exact texts for an empty file, a bet list, a file with no sections and a non-GBK byte.